While a step runs, another account can move away a folder that the step has already reached below the root. The step's later writes then go into that moved folder, and the run still reports success even though files are missing from the root. The run should notice the move, name the folder, and not end as done.

Today a KeptFolders object holds every folder that a call has resolved beneath the confined root and reuses it through the *at calls. If another account moves one of those folders away, the step's later effects follow it to wherever it went. They never pass a link, but the step has no way to learn that this happened. The header comment treats that as acceptable on the grounds that the account could already write there. The result is a silent partial install. A link at the old place does not hide it, and neither does a fresh folder of the same name put there: either way the kept handle no longer matches what sits at its place.

I'll give KeptFolders a const MovedFolder() that takes the confinement lock, walks keptFolders, and checks each one with IsFolderAt against the root. It returns the first mismatch in Windows form with a trailing backslash, or an empty string when nothing is confined or every folder is still where it was. Checking once at the end of the step is enough, since that is where "done" gets decided. The caller probably needs to fail with a "was moved out" message; I still need to look at that path. Tests should cover three cases. The run's own renames report nothing. A move plus a link reports "area\". A replacement by a same-named folder also reports it. An end-to-end test should race a mover against a copy and expect exit code 255 with no "Installation Done.".